Reading the store's categories reply is far too slow when a category lists many cabinets. Every cabinet is one attribute, and a category of 200,000 cabinets takes about half a minute to read. Quitting the program waits for that reading to finish, because a stop request is not noticed while a long list is being read. The categories should come out exactly as they do today, but quickly. A stop should end the reading promptly, even partway through a list. Separately, numbers with exponents far beyond their type's range, such as a tax rate or price, should read as 0 rather than misbehave.

Today the categories reply goes through the untrusted-XML parse into the framework's element tree, and the categories are then collected from those elements. A category's cabinet ids are attributes of its cabsNotBought and cabsBought children, one attribute per cabinet. Each attribute name that enters a framework element also enters the framework's global string pool. That pool takes a new name by shifting along every name it already holds, so a list of hundreds of thousands of distinct names costs quadratic time. The cost goes into memory that lives for the whole program. The stop check also only gets a chance between elements, so one enormous element blocks a quit for as long as it takes to build.

I cannot change the framework's pool. Building the tree more cleverly does not help either, because the names are pooled the moment an element holds them. The program already has its own parser behind the shape check, so I give it a second kind of output. Alongside the tree builder there is a sink that hands each opening tag, with its plain list of attribute name and value pairs, to a visitor. The untrusted entry point gets a visiting counterpart that applies the same rules as the tree parse. The categories reader becomes such a visitor. At depth 1 it starts a category when the tag is "category". It matches tag names ignoring case, as the framework does. It reads catID, catName and catDescription. At depth 2 it takes only the first cabsNotBought and the first cabsBought list. It appends the bought ids after the rest, sets the counts, and drops a category with no cabinets. The last category has to be finished after the document ends. While I touch the tree builder, I also make it add each element's children in one go once the element is complete. The framework appends a child by walking its list of children, so a long run of siblings would otherwise be quadratic.

For stopping, the sink's keepReading is asked before every element and now and then inside a long attribute list. The visitor forwards this to the caller's StopCheck, which may be empty. Once a stop is seen it stays seen.

For numbers, the framework's reader overflows on exponents like 1e99999999999. Values such as taxRate, cabRate and cabPrice, and integers such as an id of 99999999999, should go through the program's own number reading, where anything out of range reads as none, that is 0. priceWithTax of zero values must then also give 0.

The tests should pin three things. First, 20,000 cabinets under attribute names with a random prefix are all read, with the last id correct. Second, none of those names went into the pool: asking the global pool for a name nobody pooled gives back the very same characters, and the test can compare the addresses. Third, with a stop check that answers "stop" on its fourth call, reading ends inside the list. The three elements leading to the list account for the first three calls. So exactly four calls are made and no category comes out, while readCategories still reports success. A second test feeds out-of-range numbers in a catalogue reply and expects 0 everywhere, including the taxed price.